Converting text values from the database is slower than it should be. Every value arrives tagged with code page 1251, which is both the database's page and the default. Yet each conversion looks that page up again as if it were any other page. That common path should be fast, and decoded text must stay the same.

Right now FromCodePage calls PageOrDefault(codePage) on every decode, and that goes through FindPage. FindPage checks a static map of our own tables, then range-checks the number, then probably falls back to other lookups further down. Since 1251 comes with every text value, that map search runs once per value for the same answer. It is also the page we build ourselves, so own.at(1251) is always present. I'll cache the 1251 entry twice. Inside FindPage a function-local static pointer, taken from own after the map's own initialiser has run, lets any caller asking for 1251 return before the map search. In FromCodePage a static reference means the hottest path skips the call entirely.

A map cache keyed by number would be more general, but 1251 is the only page that shows up at this rate. Function-local statics give thread-safe one-time setup, and all other numbers, including invalid ones, go through the unchanged path. A test should check that FindPage(1251) still returns the same object as before. It should also check that decoding 1251 bytes gives the same text, and that other pages and out-of-range numbers behave as before.